The linter only checks standalone style sheets (and theme templates), yet many sheets live inside Designer forms as styleSheet properties or inside C++ and Python sources as literals passed to setStyleSheet(). Those sheets go unchecked today, and pointing the linter at a project folder does not work either. I want the linter to accept .ui, C++ (.cpp .cc .cxx .h .hpp .hh) and .py files and report problems in their embedded sheets at the host file's own lines, noting sheets built at run time. It should also walk a folder for .qss files, forms and sources, skipping .git and gitignored paths, with fixing working for embedded sheets too.

Right now checkFile treats every FILE as a style sheet. It reads the bytes, appends the name to run->checkedFiles, and hands the bytes either to lintStyleSheet or, in fix mode, to fixLintInput. runLintCommandLine just loops over settings.files. So a .ui or .cpp file would be parsed as QSS and produce nonsense, and a directory is not walked at all. The help text says as much: the positional argument is "Style sheets to check".

The embedded side already has its own pieces: embeddingLanguage(name) tells me which host language a file name belongs to, lintEmbeddedSheets finds the sheets and reports them at the file's lines, and fixEmbeddedInput handles the fix path. The fmt tool is gaining an --embedded switch for the same kinds of file. So in checkFile I compute the language once from the name. When it is EmbeddingLanguage::None, the existing sheet path runs unchanged. Otherwise I decode the bytes as UTF-8 and call lintEmbeddedSheets, or fixEmbeddedInput when fixing. I prefer branching here over a separate entry point, because reading, configuration lookup, the standard-input name and the error reporting for fix outcomes then stay shared.

For folders I use walkSourceTree with a predicate, isLintedFileName, that accepts names ending in .qss or having an embedding language. The walker is what leaves out .git and gitignored paths. "-" always means standard input, even if a folder of that name exists. Anything else that QFileInfo reports as a directory is walked, and every other argument goes straight to checkFile as before.

Walking a source tree will find many C++ and Python files that have nothing to do with style sheets. If each one went into checkedFiles, the report would claim hundreds of checked files. So checkFile takes a walked flag. A walked source whose bytes never contain "tyleSheet" is dropped before it is counted. That substring catches both styleSheet and setStyleSheet, whatever the case of the first letter. It is only a cheap pre-filter: a file that passes is still parsed properly. A file named explicitly on the command line is always counted, even with no sheet, since the user asked for it. Walked .qss files are never filtered. The filter runs after reading, so an unreadable walked file still sets run->unreadable, which seems right.

The help text needs to say which extensions count as forms and sources, and what is reported: each styleSheet property and each setStyleSheet() literal as its widget's sheet, at the file's own lines. A sheet made at run time gets a single note, and the text names its check id through kEmbeddedSheetCheckId as a third argument. It should also explain the folder walk. The FILE description should mention forms, sources and folders. I also place a one-line comment on isLintedFileName and on the walked parameter; the older comment above checkFile needs a look so it still sits on the function it describes.

Tests should cover several cases. A .ui file with a bad styleSheet property should be reported at the property's line, and a C++ and a Python file with setStyleSheet literals at their lines. A run-time sheet should give one note with the embedded check id. A folder walk should pick up .qss, .ui and sources but skip .git and gitignored files. A walked source without "tyleSheet" should be absent from the checked files, while the same file passed explicitly is listed. "-" should still read standard input, and fix mode should rewrite an embedded sheet through fixEmbeddedInput.